The synthetic database generator always builds its database in WIN1252, the accounting system's own character set. Some cities, though, get their database from another program that makes it in UTF8. With only WIN1252 databases available, we cannot reproduce those cases in tests or benchmarks, such as a journal description holding characters Windows-1252 lacks. I want the generator to take an optional database default character set, given by name on the command line, such as UTF8. When no name is given, it should keep making WIN1252 databases exactly as it does now. Malformed names should be rejected with the usage message.

Today lerArgumentos accepts PATH, --scale, --seed and --fixtures, and anything else sets ok to false. main then calls sintetico::criarBase with the connection, the params and the fixtures folder. The header comment describes a WIN1252, dialect 3 database, and uso() names no character set at all. Nothing lets a caller ask for another default character set, so every synthetic city looks like one the accounting system created itself.

I'll add a --charset NAME option and store the value in a new Argumentos field, conjunto, left empty by default. I pass it on to criarBase as a fourth argument, and that function does the real work. It creates the database, changes the default character set and reopens the connection before running the fixtures. It also has to store the laws' PDF copies as an octets memo, because a text memo in UTF8 refuses their bytes. The empty string means "leave it as it was", so runs without --charset behave as they did before.

The name reaches criarBase, which concatenates it into an ALTER DATABASE statement. A character set name cannot be a bound parameter there, so I check it at parse time against an identifier pattern: a leading letter, then letters, digits or underscores. I considered a fixed list of allowed sets, but the engine knows the valid names better than I do. The pattern only keeps odd input out of the SQL text, and a wrong but well-formed name will surface as an engine error. A malformed name sets ok to false, so the existing flow prints the usage. The --charset check sits beside --fixtures and uses the same temValor guard, so a missing value is also refused. The usage text and header comment need the new option and a short note that WIN1252 is the default.

On the test side, the tests create their UTF8 databases through their own fixture helpers. What should be pinned down is that those databases report unicodeTexts and round-trip text Windows-1252 lacks, while WIN1252 ones still report false. Running the tool with --charset UTF8 should produce a populated database with the octets column in place.